The manager's HTTP API is served by the HTTP library's own server, with a pool of four workers. Each kept-alive connection holds a worker for as long as the client stays connected, so a handful of idle or slow clients can leave the API unable to answer anyone. The API should keep answering under such clients, and shutting it down should end pending and new control requests promptly with an error instead of leaving them waiting.

Today HttpApi owns an httplib::Server and a std::thread that runs listen_after_bind. The task queue is a ThreadPool of WORKERS (4), with read, write and keep-alive timeouts of CLIENT_TIMEOUT_S and up to 100 requests per connection. Because httplib keeps a worker on a connection while it is alive, four idle keep-alive clients can starve everything else. Raising the worker count or shortening the timeouts only moves the limit. I want connections owned by a front of our own (http_front.h) that accepts, reads and times out connections itself within fixed limits. httplib is left only to route requests, so HttpApi keeps an HttpRouter (used as an httplib::Server for routing) and an HttpFront instead of the server and thread. The router has to outlive the front's threads, so it is declared first and destroyed last.

Stopping needs care too. A control call queued or arriving while stop() runs must not wait out CALL_WAIT. I add a stopping_ flag under the same mutex as the snapshot and queue, and an api_refusal helper that gives an {"error": text} reply with its status. The helper can answer such calls and other refusals the same way. The keep-alive settings stay on the router only so it writes the Keep-Alive header to match the front's idle time and request limit. Tests should hold several idle connections open and check that a request still gets an answer. They should also check that stop() ends promptly when calls are pending.